When an OziExplorer .map file names its image with non-ASCII characters, the image is often not found. Names written on a Russian Windows (Cyrillic code page) never resolve. Files whose on-disk names are stored as raw bytes in the system's own encoding are missed too. The guess at the line's encoding also depends on whether the whole .map file happens to be valid UTF-8, so that guess can be wrong for the image line. The image should be found whatever common encoding the line uses. When it cannot be found, the fallback path should still be sensible.

Today resolveOziImagePath gets a fileIsUtf8 flag, which the reader works out by checking the entire file with isValidUtf8. The function decodes the image line as UTF-8 or GB18030 depending on that flag, looks the name up, then retries once with Windows-1252. The decoded helper never reports failure: a missing converter silently becomes Latin-1, and a decoding error still yields a string with replacement characters. So a Windows-1251 name is never tried. A Linux file named with the line's exact bytes is reached only if one of those decodings happens to match. And a bad decoding is looked up as though it were real.

I want to try a fixed series of readings and take the first that names an existing file. The first reading is the raw bytes as the file system decodes them, kept only if encoding them back gives the same bytes. After that come UTF-8, GB18030, Windows-1251 and Windows-1252. Each decoding returns a null string on error or when this Qt build lacks the converter. Null readings are skipped, and so are readings already tried. With this order the whole-file UTF-8 check goes away, so the reader drops isValidUtf8 and the extra argument. GB18030 probably accepts many single-byte Cyrillic sequences without error. That is harmless, because every reading is checked against the disk and a wrong reading simply finds nothing.

If nothing exists, namedPath gets the first non-null reading. If every reading failed, it gets a Latin-1 reading of the bytes, and the map path remains the last resort. Tests should cover a UTF-8 name, a Windows-1251 Cyrillic name, a Windows-1252 name, and a name that matches only as raw bytes. They should also cover a missing image, checking that the returned path comes from the first valid reading.